Rendering text with the LED font onto a state grid is slower than it should be for the common case: short strings of small glyphs that sit wholly inside the grid and the clip. Today each such glyph is written pixel by pixel on its own, so a line of text costs a scattered write for every lit cell. I want small, fully visible glyphs to be written to the grid much more cheaply, with exactly the same resulting states as now. Clipped glyphs, large glyphs and the returned text width must behave as they do today.

At the moment `TqxLEDFont::Render` walks the text, chooses a glyph for each code point, and sends it down one of two paths. If the rows fit inside the grid and the glyph lies between `Clip.Left` and `Clip.Right`, it goes to `DrawInside`, which loops over the glyph's precomputed `Pixels` and stores `State` at each offset from the origin cell. If not, it goes to `DrawClipped`. `Build` prepares `Runs` and a `Pixels` list padded up to a multiple of `TqxGlyph::PixelBlock`. For a typical small font, most text is on the inside path, and the per-pixel stores there are what cost the time.

My plan is to give each glyph a compact bitmask when it is small enough. In `Build` I set `HasBits` when both `Width` and `FHeight` are no more than `TqxGlyph::MaxBitsSide`, and I fill `Bits` from the runs at bit `Row * MaxBitsSide + X`. With a 64-bit mask this fits only while `MaxBitsSide` squared stays within 64, so I need to confirm that constant where it is defined. I build the mask from `Runs` rather than `Pixels`, because the padded `Pixels` list repeats its last entry. That repeat is harmless for OR-ing bits, but using runs keeps the mask tied directly to the glyph shape.

In `Render`, a wholly-inside glyph that has bits is no longer drawn straight away. I hand its origin pointer and mask to a row batch, which knows the grid pitch, `FHeight` and `State`. The batch writes everything as whole rows once, after the loop ends, and glyphs without bits still go to `DrawInside`. I prefer a batch over writing each glyph's rows one at a time because neighbouring glyphs in a line share rows. Gathering them lets the writes run along contiguous memory instead of jumping back to the first row for every character. The batch lives in a new header, `qxLEDGlyphRows.h`, which I still have to write. I also update the comment on `DrawInside`, since in text it now serves only glyphs too large for the masks.

Ordering needs care. Within one call every glyph writes the same `State`, so putting off the small-glyph writes until after the clipped and large glyphs are drawn cannot change what ends up in the grid. `Rows.Write()` has to run before the return on every path, including empty text, and the batch must cope with nothing having been added. The origin pointer is only valid because `RowsInside` and the column check are already true when I add to the batch.

A test should render text mixing small glyphs, a glyph too large for masks, and glyphs cut off at the clip edges and the grid edges. It should compare the resulting grid cell by cell with a plain per-pixel reference. It should also cover a glyph exactly `MaxBitsSide` wide and tall, glyphs with empty rows, and check that the returned width is unchanged.